The command-line tool cannot compare two jobs side by side or write a job back from a backup. Users want a `diff A B` command that lists differences and uses its exit code to say whether the jobs match. They also want a `restore` command that takes `--backup B`.

Today a Subcommand describes one FILE, an optional LAYER or --preview, and flags such as area, yes and delay_mode. Args keeps one file path and no backup path. So there is no way to declare a command that takes two positional files, and no slot to hold a --backup value.

I add two flags to Subcommand: two_files for diff, and backup for the restore command. Args gets second_file and an optional backup. The flags are declarative, in the same style as layer and area, so the parser stays table-driven. I do not hard-code command names there.

The parser then needs these checks. With two_files, fewer than two paths is an error, a fourth positional is an error, and empty names are refused. The --backup value is only accepted where the subcommand allows it, and an empty value is refused.

Tests should pin down these checks. They should also cover diff's exit codes: 0 when the jobs are equal, 1 when they differ, 2 when a file cannot be read as a job.